Across the C++ sources, file-private helpers such as rendVector_ApproxLength3 still use C-style `static` to get internal linkage. The house style for C++ translation units wants file-local helpers in an unnamed namespace instead. Convert them, with no change in behaviour.

In this file, rendVector_ApproxLength3 is declared `static float` and only serves rendVector_NormalizeApprox3 below it. It uses the fabs-and-swap approximation `a + 0.34375f * b + 0.25f * c`. The same pattern runs through the collision, physics, animation, path-move, intersection and lighting files. Each has a `static` helper that exists only to back a public entry point or a defaults table. I want one idiom for internal linkage. For C++ that idiom is the unnamed namespace, so I wrap each helper in `namespace { ... } // namespace` and drop the `static` keyword.

I am not moving or renaming anything and not touching the arithmetic, so callers stay the same and linkage stays internal. Where the helper signature wraps across lines, I re-indent the continuation to match the shorter declaration, except for Search in the collision file, whose continuation stays as it was. One helper, drevIntersect_Axis, was `static inline`, and it becomes plain `inline`. No new test is needed. The existing vector-normalize tests should pass unchanged, and the build should show no new unused-function or duplicate-symbol warnings.